The translation from the new Genero/Caja options to the integer codes the older routines take is written out by hand in several places: the Python binding and a settings class with its gender reader. The copies could drift apart and silently give legacy callers a different form. The mapping should be defined once, next to the enums, and tested against the older routines.

Today the Python binding has its own helpers, palabras::GeneroAntiguo and palabras::CasoAntiguo. They map masculinoApocopado to 0, femenino to 1 and masculino to 2, and mayusculas to 0, primeraMayuscula to 2 and minusculas to 1. NumerosEnLetras uses them when legado is set and it calls moneda::utf8::NumeroALetras. Another file repeats the caja switch in LibraryCode, and ReadGender pairs each Genero with a literal code. These are three copies of one table. I'll put constexpr CodigoDeGenero and CodigoDeCaso in the header beside the enums, so any caller that offers both families behind one option gets them. Each switch falls through to the default after its cases, the same as the current helpers, so the numbers stay the same.

In the binding I delete the local helpers and call moneda::CodigoDeGenero and moneda::CodigoDeCaso. LibraryCode becomes a one-liner. ReadGender keeps its name matching, picks the Genero first and derives the code from it, so the pair can't disagree. A test should run the legacy NumeroALetras on 21 for each form through the new codes. It should expect today's text without accents and with the leading blank, for example " veintiun" and " Veintiuno".